The similarity pass measures similarities, summaries, drop correlations and pure ratios, but not how content moves between frames. A planned detector for flashes inside moving content (scrolling feeds, flings, carousels) needs each frame's content motion since the previous frame. The pass should measure it only when asked, on both the sequential and the all-cores path.

Today `sequential_similarity_pass` takes the frames, the store, the rule and an optional progress sink. For each pair it records summaries and stores the similarity. `WantedMeasurements` lets callers ask for drop correlations and halves pure ratios. Nothing measures content motion. The moving-flash detector's params carry a departure in gray levels, and it must find cells whose change the motion does not explain. So the pass has to measure that while each frame is in memory anyway, instead of decoding the frames a second time later.

I add a `content_motion_level` to `WantedMeasurements`. At 0 it measures nothing, so the detector stays off by default and costs nothing. I also add a trailing defaulted parameter to the sequential pass, so existing callers compile unchanged. That pass is the reference that the pass on all cores must equal. The pipeline therefore has to record the same motion through the recorder. Repeated frames need a still motion so positions line up. A test should check that the sequential and parallel motions agree frame by frame, and that level 0 leaves `motions()` empty.